The vectorised dither-log benchmark is not measuring what it claims to. Its inner logarithm loop is built with the benchmark's ordinary settings, so it is probably not vectorised the way the dither's own loops are. The benchmark should time the log loop under the same optimisation and instruction-set conditions as the real code.

BM_DitherLogVectorised runs, for each of kBlocks * 12 frames, a plain inline loop that fills 400 outputs in r with FastLog of the uniforms in u, then calls DoNotOptimize and ClobberMemory. That loop is compiled however the benchmark file is compiled. If the dither itself builds its loops at -O3, and with AVX2 where the CPU supports it, the benchmark's loop may vectorise differently or not at all, and the number stops being comparable. I can't change the whole file's flags without affecting the other benchmarks, so I'm moving the loop into a small function, FastLogFrame. It gets optimize("O3") and, on x86-64 with GCC only, target_clones for "avx2" and "default". Clang is excluded because its handling of target_clones differs, and there it gets only the O3 attribute.

FastLog still has to inline into that function for the loop to vectorise. I need to confirm it is inline in the same translation unit, as the current code suggests. The per-frame DoNotOptimize and ClobberMemory calls stay in the caller, so the call can't be hoisted out of the frame loop. The benchmark's per-frame structure and its output don't change; only how the inner loop is compiled does.